Exporting many vendor columns at once can fail on systems with a low open-handle limit. Every column folder, and every size subfolder when several sizes are asked for, keeps a directory handle open until the whole walk over the charts ends. With enough columns times sizes, a process limited to as few as 1,024 handles runs out. Such large exports should still succeed. The progress display must keep counting every column from start to finish, and the report must list the columns in the order they were requested.

Right now `buildPack` opens every requested column in a single call to `openColumns`. That makes one `OutputFolder` per column, or one per size under each column when `options.conversion.sizes` holds more than one size. It then runs a single `RowWalk` over all charts, writes the index files, and collects the reports. Every folder holds its directory handle for the whole walk, so the number of open handles grows with columns × sizes and has no upper bound. On a process allowed as few as 1,024 handles, a large export can simply fail to open folders.

I will cap the number of folders any one walk keeps open. I'll set that cap to 256, which leaves room below the lowest limit I want to handle. The number of columns per walk is the cap divided by the number of sizes, and it never drops below one, so a request with more than 256 sizes still makes progress one column at a time. I'll move the body of the current walk into a function named `walkColumns`. It takes a span of `ColumnRequest` and appends its column reports to a shared `PackReport`. `buildPack` then calls it in a loop over consecutive slices of `request.columns`. Because each call appends in order, the reports keep the requested order. `openColumns` will take the span instead of the whole request.

I also considered raising the process handle limit, or opening and closing folders on demand for each picture. Raising the limit is platform-specific and may not be allowed. Reopening on demand would change how `OutputFolder` guards against links for every write. Running more walks costs extra passes over the charts, but each walk already restores the parser to `rowsStart`, and to `documentStart` when it reads names, before it reads. So repeated walks should produce the same rows and section names, and `readSections` simply runs again. The out-of-memory handling moves into the per-walk function without changes. It still names the picture in progress or the chart being read, and it still clears the columns before building the message.

Progress is the tricky part. A walk only knows the picture counts for its own slice. When more than one walk is needed, I'll wrap the caller's callback. The wrapper copies the walk's counts into a vector covering all columns, at the slice's offset, and passes the full vector on. After each walk, I fill in that slice's final counts from the report, `written` plus `writtenTwice`, so later walks show earlier columns at their finished values. The wrapper captures `first` by reference, so it always points at the current slice. When a single walk is enough, I leave `options.progress` as `walkOptions` set it, which is probably the caller's callback directly. That is why `options` stops being const. The do/while runs at least once, so an empty column list behaves as it did before; that case still needs a look, since `charts.front()` is used either way.

In the same function I'll carry two new request fields into `walkOptions`: `listRows`, which also turns on `readNames`, and the conversion `filter`. Both belong to wider changes elsewhere. Here they only need to be passed through.

The test should request more columns than one walk holds, say 300 columns with one size, in reverse index order. It should check three things: the reports come back in that order with the right counts, the last progress call shows every column at its final count, and sampled folders contain the expected pictures with the right bytes.